The gesture panel's MIDI learn mode stays switched on after the user leaves the screen. On return, incoming MIDI can still be captured as learn input, and the Learn toggle still shows as ticked. Leaving the screen should turn learn mode off, untick the toggle, and keep the chosen control.

Today the test leaves learn mode by clicking the Learn toggle. Nothing covers what happens when the page stops being shown while learning is active. `controlLearn` probably just keeps its value across a frame where the page is not visible. The user then comes back to a page still in learn mode that they have forgotten about. I want the not-visible frame to clear `controlLearn` and sync the panel's Learn toggle so it reads unchecked. I would rather not leave the toggle untouched, because then the UI and the state would disagree. I also don't want to clear `selectedControl`: the learned assignment should survive.

In the test, I replace the toggle click with `frame(*page, false)`. After it I check three things: `controlLearn` is false, `getToggle("Learn")->getChecked()` is false, and `selectedControl` is still "slider/x". Then I run a visible frame again so the rest of the test continues as before. That part checks that later MIDI on channel 16, CC 20 moves the learned control and does not start playback. The page's frame handling probably needs to reset learn mode whenever it is called with visibility false, and that still needs a look.